The ConvertOptions struct names its fields in PascalCase (Colorize, CapsLockOn, FirstLetterLarger, Bold, and the rest). That clashes with the lower-camel style used for data members elsewhere, and Template is awkwardly generic. The fields should follow one naming style. The source tree is also being regrouped so that the Qt windows and shared test helpers sit under clear folders. The main-window test must keep building and passing after both changes.

The field renames are in ConvertOptions, and I am making them across the whole codebase at once. Colorize becomes colorize, CapsLockOn becomes capsLockOn, FirstLetterLarger becomes firstLetterLarger, Bold becomes bold, and so on. Template becomes colourTemplate and BBCodeLarger becomes bbcodeLarger. I am not keeping any aliases, so every reader must move, including the preview tests, the fragment length counting and the benchmarks. Their printed labels like "Colorize=%d" stay as they are, so benchmark output does not change. In this test, typedTextAndOptions clicks Check1 and Check3 and then checks colorize, not capsLockOn, and firstLetterLarger on the result of m_form->Options(). Only the field names change there. The assertions themselves stay the same.

At the same time, the widget headers are moving under ui/ (mainwindow, palettegrid) and the test helpers under support/ (dropevents, fakesaveplatform, fifoguard, modaldriver). output/droppedtextfile keeps its path. The include paths here have to follow, and the include directories in the build files probably need a look too. Success means the test compiles against the new paths and names and still passes unchanged.